The sleep timer's fade-out length is fixed, and when playback runs faster or slower than normal, the spoken time left still counts at normal speed. Users want to set the fade length, and to choose whether the time left follows the playing speed. Both choices should persist between sessions.

The settings loader and saver read and write each section through a Reader or Writer on the document: Speech, Movement and so on. There is no section for listening preferences, so a fade length chosen in the options dialog and the choice of speed-adjusted time would be lost on restart. I am adding a Listening section after Speech in both load_settings and save_settings. It holds SleepFadeSeconds, read with r.integer and a default of 10 clamped to 0..60, and SpeedAdjustedTime, read with r.flag and a default of true. This follows the pattern the other sections already use, so I don't need a custom parse.

Clamping belongs in the reader. That way an out-of-range file value such as 99 becomes 60 and -4 becomes 0. A file written before this section existed should fall back to the defaults.

The Settings struct needs a listening member. The options mapping and dialog also have to carry both values.

Tests should cover:
- the clamps,
- the written forms "10" and "1",
- a save that reads back identically with non-default values.